When a volume uses ext features the program cannot read, the command line gives only a generic failure, or opens it with no word at all about read-only features it does not know. It should name the features that block reading. When a volume opens despite unknown read-only features, it should print a note saying so, because users need to know why a volume was refused or what was read past.

Today OpenVolume calls OpenListedVolume. On kOpened it returns true and prints nothing. On failure it prints OpenOutcomeText(outcome), which is a fixed string per outcome. That gives no way to name the incompatible features behind a refusal, and no way to mention unknown read-only compatible features after a successful open. The engine now knows both: it can return kUnreadableFeatures, and OpenListedVolume can fill an optional std::string with the text a front end should show. On failure that is the outcome text, with the features named for kUnreadableFeatures, and after kOpened it is the read-only note, or empty.

So I pass &text to OpenListedVolume, print it to context.err whenever it is not empty, and return outcome == kOpened. I avoid building the text in the CLI from the superblock myself, so this front end and the GUI stay in step. kBackupDeclined still has an empty text, so it stays silent as before. A test should check three things: an incompat-feature image fails and names the features, a volume with unknown ro_compat bits opens and prints the note, and a plain volume opens silently.